The About screen's timing, its staged lines, its sound and how it ends all live inside the Windows main window, so tests cannot drive or check them. About should be run by the application object, so the fake platform in tests can record what About shows, when it hides and how often the sound plays.

Today MainWindow does all of About itself. It keeps its own aboutTicks_ and reveals lines in AboutTick. It ends About in EndAbout or StopAbout, and it plays the wave inside ApplySize. Whether About is up is read from aboutPicture_.Visible(). I am moving the decisions into Calculator: AboutClick, AboutTimerTimer, Image1Click, and ChooseSize, which now plays the sound and ends About before it calls ApplySize. That means Platform needs three more primitives: ShowAboutLines(count), HideAbout and PlayWave. A sturdier but more invasive option is to give the calculator its own timer abstraction. I keep the native timer instead, and AboutTimerTimer's return value tells MainWindow when to kill it.

Every Platform implementation needs the three overrides. In FakePlatform, ShowAboutLines and HideAbout are recorded as events. The sound is a plain counter, since every size change plays it and listing it would clutter the event log. Tests should pin these down: the line counts and sound count per tick, that the third tick stops the timer, that choosing a size during About hides it first, and that a click outside About does nothing.